Writing CSV and TSV output is slower than it should be. Every field is scanned for the few bytes that force quoting (CSV) or escaping (TSV), and that scan compares each byte against every special character in turn. It takes a large share of the writer's time on big batch exports. The scan should cost about one cheap check per byte. Output must stay byte-for-byte the same: the same fields get quoted or escaped as today, for any delimiter the dialect sets.

Today `NeedsQuotes` and `Text` both call a file-local `HoldsAny`. For each byte of the field it makes up to four comparisons, against the delimiter, quote, LF and CR for CSV, and against tab, LF, CR and LF again for TSV. The duplicated '\n' shows the fixed four-argument shape does not fit the TSV case well. `find_first_of`, which the existing comment already rules out, would be worse, because it walks the set once per byte. Since this scan is in the hot path of every field, I want a single indexed lookup per byte.

The delimiter comes from the dialect, so one static table cannot serve every writer. Instead I give each `RecordWriter` two 256-entry `std::array<bool, 256>` sets. `quoted_` holds the delimiter, '"', '\n' and '\r'. `escaped_` holds '\t', '\n' and '\r'. Both start value-initialised to all false, and the constructor fills them. That means the constructor moves out of the header into the source file, and the header needs `<array>`. `HoldsAny` becomes a static private member that takes the set, and it indexes through `unsigned char` so bytes of 0x80 and above are neither negative indices nor flagged. The BOM check in `NeedsQuotes` is untouched.

A test should pin down that behaviour is unchanged. A CSV field with the delimiter, a quote, LF or CR is quoted, and one with only UTF-8 multibyte text is not. A custom delimiter such as ';' or a tab triggers quoting. In TSV, tab, LF and CR still take the escape path, while plain text keeps the fast echo path.